When a raster sheet's file holds a picture of a different pixel size than its layer record states, the sheet is drawn out of place, or it fails with a vague read error. Users should be told both sizes in the map's own words, for TIFF sheets and for sheets read through the imaging library.

DrawTiffRegion today opens the TIFF and throws when there are no pages. It then draws the requested source window into the destination. The caller never learns how big the picture in the file actually is. So the view painter cannot tell a mismatched sheet from a damaged one. I want DrawTiffRegion to take an optional QSize pointer, defaulting to nullptr so other callers stay as they are. It fills that in from the first page's tagImageWidth and tagImageLength right after the directory is read, before any drawing can throw. That ordering matters: the TIFF reader raises its own errors for a window the picture lacks, and the painter must still know the real size so it can report the size mismatch instead.

The tag values are unsigned 32-bit. Before converting to int I clamp them to INT32_MAX so a huge stored width does not wrap negative. A missing tag gives 0, and the painter ignores an empty size. The lead-image drawers get the same out-parameter through ImageDrawing. Tests should pin down TIFFs smaller and larger than the stored size, with the exact two-size message.